In the system-settings dialogs, a save the module refuses leaves its edits behind. If the user changes a field, the module rejects the save, and the user sets the field back before pressing OK again, the second write still carries the rejected value. Each retry should send exactly what the editors show: the loaded record plus the fields the user has actually changed.

Today KaeSettingForm::apply() collects the changed fields and writes them into the record the caller passes in. Nothing restores that record first. After a refused SetSystemSetting, the dialog's record still holds the first attempt's values. When the user then sets cal_num back to its loaded value, that editor counts as unchanged again, so apply() skips it and the stale 20 is sent. I keep the bytes of the record that show() received, as m_shownBytes. Once validation passes, apply() loads those bytes into the record before writing the changes. Validation still happens first, so a failed parse leaves the record untouched, as the header promises. The alternative is to have every dialog copy its record before a save and restore it on failure. That puts the same fix in each caller, so the form is the better place. If show() has never run, the bytes are empty and I skip the reload.

Tests for the RKX products 8173 and 8186 and for the 8146 dialog should pin down the sequence. First edit two fields and get a refused save. Then return one field to its loaded value and press OK. The second payload must equal the loaded record with only the still-edited field changed.